Re-initializing a texture that has already been drawn is not lazy, although the class documentation promises that Initialize touches no GL state. Today Initialize unloads first, which deletes the existing GL texture. So calling it without a context current issues a GL call with no context, and the texture also ends up with a different name. Re-sizing or re-formatting a texture should keep the same texture object and make no GL call. The new size or format should take effect at the next draw or bind, when a context is current.

Right now Initialize begins by calling Unload, which deletes m_texture, clears the buffer and drops m_needsUpload. The new buffer is sized afterwards, and Upload then sees m_texture == 0 and calls CreateTexture, which generates a fresh name and zero-filled power-of-two storage. That is fine for a first Initialize. On a texture that has already been uploaded, though, the delete happens inside Initialize. Callers who resize or refill textures while no context is current then hit GL without a context, and anything that remembered GetTextureName is left with a stale name.

Simply not deleting is not enough, because the existing storage may be the wrong size or format. glTexSubImage2D can only write into the power-of-two allocation that CreateTexture made. So Initialize has to record whether the storage must be remade, and Upload has to act on that. I'll add an m_needsStorage flag. Initialize sets it when m_glWidth, m_glHeight or m_format differ from their values on entry. Upload calls CreateTexture when m_texture == 0 or the flag is set. CreateTexture generates a name only when there is none, rebinds, reissues glTexImage2D and clears the flag. Recreating the object instead of reallocating it would change the name again, which is exactly what I want to avoid. Comparing the power-of-two sizes rather than m_width and m_height is what lets Initialize skip reallocating storage when only the buffer size changes within the same power of two.

Initialize still has to empty its own state without Unload. It zeroes the sizes, clears and shrinks m_buffer, and drops m_needsUpload, but leaves m_texture alone. I also want to assign the buffer before setting m_format and the sizes. If that allocation fails, the texture is left empty rather than claiming dimensions it has no pixels for. With a bad size the function still prints "Bad texture size." and returns. The GL name survives in that case too, and m_glWidth is left at zero. So a later valid Initialize compares against zero and marks the storage for rebuilding.

Because CreateTexture now reuses a nonzero name, the recovery path in Upload needs care. After the glTexSubImage2D error it deletes m_texture and calls CreateTexture. It must first reset m_texture to 0, or CreateTexture would bind the name it just deleted. Unload should clear m_needsStorage along with the rest, so an unloaded texture carries no stale request.

The header comment needs to say that GL work is created or resized lazily. The Initialize comment should say an existing GL texture is kept and resized at the next upload, and the new member belongs in the class. The destructors of GLTextureButton and TabControlRenderer delete GL textures, so their comments should probably state that the context must be current. Other callers that relied on Initialize dropping the texture still need a look.

The pixel test should extend the existing no-context case. Release the context, Initialize the texture to 20 by 3 in GL_RGBA, fill it with blue and draw at 30,30. Then check that GetTextureName is unchanged and GetGLWidth is 32. Finally check that a pixel inside the new width is blue and that one just past it, at x 50, is black. That pins down both the kept name and the fresh storage.